The view cache behind each image window keeps a full 32-bit copy of the client area, even for gray images where one byte per pixel would do. With large windows and several images open, that costs a lot of memory. For gray images (8-bit, 12-bit, 16-bit and float), the cache should keep one display level per pixel, and only for the part of the client area that actually shows the image. The window must still look exactly as it does now, background included. Partial repaints must still restore only the invalidated area.

Today ViewCache::update allocates a 32-bit DIB section the size of the client area whenever the size changes. It calls renderView over the whole rectangle, background included, and blit BitBlts the requested area from that DC. The same happens for every image class, so a gray image pays four bytes per client pixel. Most of those bytes repeat one gray value three times, and the background strip is a single colour.

The plan is to split the paint code. It gets a LevelReader that yields uint8_t display levels for gray classes. PixelReader wraps it and adds the RGB path, and shared mapping goes into a template. Two new entry points come with it. shownImageArea returns the client rectangle that really shows image pixels. renderLevels writes levels for a rectangle inside it, with a caller-chosen stride. For a gray image the cache then drops any DIB section, records the shown area, and keeps a levels_ buffer. Its rows are padded to four bytes, so it can be handed directly to an 8-bit top-down DIB with a 256-entry gray palette.

I considered keeping the DIB and only shrinking it to the shown area. That would still cost four bytes per pixel. A palettized DIB section would need a DC and a palette kept in sync as well. A plain byte buffer blitted through a header with a gray colour table keeps the cache lean. RGB keeps the old path, which now also reallocates when switching away from gray. The move constructor and release have to carry or reset gray_, levels_ and shown_ too.

blit becomes the delicate part. It must intersect the invalid area with shown_ to draw levels, and fill whatever lies outside shown_ but inside the area with the background colour, which colorrefOf converts to a COLORREF. It must not touch anything outside the invalid area. Several edge cases matter here. Odd shown widths exercise the stride padding. A zoom below one can leave the whole image in a corner. Scrolling with zoom above one can make the first column partial. An area can sit entirely in background, or straddle the image edge.

The first test checks every class, gray and RGB, across several views, comparing the window against renderView for the full client area. The views are: a single background column on the right, background right and below with odd sizes, zoomed in and scrolled, zoomed out and scrolled, and a tiny zoom. That pins down that the level path and background fill match the 32-bit rendering pixel for pixel. For that I need an rgbImage helper in the test, plus the image_paint.h include to call renderView and displayRange.

The existing partial-repaint test only covers a line inside the image. I will widen it. For Gray16 and Gray8 images in a 30x20 client larger than the 24x16 image, it paints the whole client red, then invalidates areas that fall inside the image, across its right edge, across its bottom edge, and across its bottom-right corner. Every pixel inside the area must match the clean view, and every pixel outside must stay red. That catches a blit that clips wrongly or fills background beyond the invalid rectangle.